The benchmark tunes glibc with mallopt so that picture memory comes from a warm heap. This ties it to malloc.h and measures an environment real programs lack. It should measure pictures whose memory the library itself manages, as a picture-after-picture program sees them.

Right now the benchmark's main raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 before anything runs. Its comment explains why: first touching fresh pages costs more than any reader on some virtual machines. That hides a real cost rather than fixing it, and it pulls in the glibc-specific malloc.h. The library is changing how it handles pixel memory. AllocatePixels will map blocks of 32 MB and more on its own, 2 MB-aligned with huge pages, and leave smaller blocks to the allocator, which recycles them while they are still in the caches. So the allocator tuning now governs only blocks under 32 MB.

I am dropping both mallopt calls and the malloc.h include. I am replacing the comment with one that says each read and load goes into the same picture, and that the memory is the library's own, so it is not kept warm here. The timings should then show what the library does unaided. Worth checking: sizes just under 32 MB, which now come from the allocator, still report sensible times. The AddressSanitizer build should also still run, since every block comes from the allocator there.